When the window owning a log-descriptor prompt goes away while its dialog is still up, the dialog outlives it and could still answer a document that may already be gone. Taking the prompt down should close its dialog silently, sending no answer, while other open prompts keep working.

Today `LogDescriptorPrompt` only holds `m_pWindow` and `m_pDialog`. `Ask` creates a `CLogDescriptorDialog` when none is visible, and nothing closes that dialog when the prompt itself is destroyed. With a null window the dialog has no parent, so it simply lives on. Later it could probably reach back into a `CTreeListDoc` that no longer exists. I want the prompt's destructor to delete the dialog outright. Calling `reject` or `close` instead would push an answer into the document, which is exactly what I must avoid here. I use `m_pDialog.data()` because the pointer is probably guarded and may already be null if the parent window deleted the dialog first. I also delete copying, because two prompts sharing one dialog would delete it twice.

The test should use a scoped prompt that asks the fixture's `doc` and is then destroyed while its dialog is open. It then checks that `LogDescriptorPromptOpen()` is still true, meaning no answer arrived. Finally, pressing Escape on the fixture's own prompt dialog must still close it normally.